Checks on an entity's kind are scattered and duplicated. The world logic and the world drawing code each carry their own private helper that compares an entity's name string against a literal such as "Laser", "Fuel", "Stars" or "Treasure", and each of those files pulls in the C string header only for that. Entity kind should be asked of the entity itself in one place, so every caller uses the same comparison and nobody keeps a local copy. Behaviour must stay exactly as it is: same kinds matched, same collisions, damage, picking and drawing.

Right now the world file has an anonymous-namespace helper `is(e, kind)` that does a strcmp of `e->name()` against the kind. The drawing file has a near-identical `isNamed`. They are used for skipping "Stars" in picking and moving the stars with the ship, skipping "Laser" in ship collision, ignoring "AtomicBlast" in damage, removing "Laser" and "Photon Torpedo" outright, the "Fuel" blast, matching `shipContacts` by `contact.name`, and keeping the ambient material around "Treasure". The name is already the de facto kind, but nothing on the entity says so, which is why every file grows its own copy.

I'll give the entity a const member `isKind(const char*)` that does the same strcmp on `name_`, with a note in the header that the name doubles as the kind. The string header moves into the entity source. I am not switching to an enum or type tag. That would touch every subclass and the contact table, which is keyed by name, and the goal is only to consolidate. `eitherIs` stays but calls `isKind` on both sides. `isCelestial` checks a '#' prefix rather than an exact name, so it does not fit and stays as it is.

It is an exact, case-sensitive match, as before, so "Photon Torpedo" with its space still has to match character for character. Null entities are already skipped before any check, so no new null handling is needed. I still need to grep other files for strcmp on `name()` that could use the same member. A test should pin down that `isKind` is true only for the exact name, false for a prefix or a case variant, and that stars are still excluded from picking and lasers from ship collision.